The extra value field only records into the document what the user types. A change made in the field any other way, such as undoing inside the field, never reaches the document. That leaves the document and the field out of step. Every user change to the text should count as an edit. The window's own updates from the document should not.

The extra value edit, zusatz_->extraEdit(), is wired through QLineEdit::textEdited. That signal probably misses some user changes, undo inside the field being one. After such a change, document_->edit is never called, so state.edited.extra keeps the old value while the field shows the new one. Switching to textChanged catches every change. The catch is that showDocument() also calls extra->setText(). That would feed a fresh edit back into the document every time the view refreshes the field with a different text, loops included. So I guard it: a member flag showingDocument_ is set around the setText call, and the handler returns while the flag is set. The existing check that skips setText when the text already matches stays in place.

The parameter grid's address and function fields get the same treatment with their own showing_ flag, and the header comments on those signals change to match. A test should pin down two things. Undoing in the field updates the document's edited extra value. Loading or refreshing a document records no edit.